The application gives no way to watch the traffic on the serial link. Users want an "Option" / "Line Monitor" menu entry that opens a window listing every frame on the line. Opening it again should bring the same window forward, and the filtered lines should be saveable to a text file. This matters for diagnosing communication problems.

Right now the Qt View builds only the main form's FormView in buildMainWindow, and dropMainWindow just resets form1_. MainWindow will keep a LineMonitor attached to the link and router, and it will expose an onShowLineMonitor hook from the new menu item. Nothing on the Qt side connects to that hook yet, so the View has to set it and own the window. I'll keep the window in a unique_ptr, monitor_. It is created lazily on the first request. Later requests only show() and raise() it, so repeated clicks never stack up duplicate windows.

The window reads MainWindow's monitor record. So when the main window goes away, the monitor window must be destroyed first, before form1_ and before MainWindow itself. Otherwise it would hold a dangling reference. The hook lambda captures mw by reference, which holds because the hook is stored in mw itself and so cannot outlive it. A test should open the menu entry twice and check that lineMonitor() returns the same window both times. It should also check that dropMainWindow clears that window.